On Windows, the music strip has no embedded browser, because QtWebEngine does not build with MinGW. Navigating the strip there should still let the user hear the music. The wanted outcome is that the page opens in the user's own web browser instead of doing nothing or failing.

MusicStrip::navigate currently assumes it can lazily create m_view. It does that by calling loadEngine(), unless m_browserFailed is set, and it carries on down that path on every platform. In a Windows MinGW build the web engine is probably absent or unusable, so that path cannot show the page. The simplest honest behaviour is to send the address out to the system browser through ShellOpenUrl from shell/links.h and return early, under _WIN32. I prefer that to routing through the m_browserFailed fallback, because on Windows the lack of an engine is known ahead of time and is not a runtime failure. I also log a qWarning with the fully encoded display address, so it is clear where the music went.

One edge case: the external browser takes only http and https addresses. Any other scheme handed to navigate probably won't open, and that is worth checking. For tests, I'd pin down on Windows that navigate never touches m_view or loadEngine and that it passes the encoded URL through. On other platforms the existing behaviour should stay the same.